The install-flow tests write the product's file names, the main program "vantro.exe" and the uninstaller "uninst1.exe", as string literals, repeated across many assertions. The installer itself now names these files through shared definitions, and the harness builds its shipped-file list from them. That leaves the tests with a second copy of each name that can quietly drift from the installer's. I want the tests to take these two names from the same place the installer does, so that renaming a shipped file cannot leave the suite checking a name the product no longer uses.

Right now this test fixture checks installs by hard-coding "uninst1.exe" and "vantro.exe". It does this in ExpectInstalledIn, in the list of old files that the existing-installation test seeds, in the skip inside the missing-main-program test, in the table of copy failures that must be named in the message box, in the std::count that decides whether the no-uninstaller text should appear, and in the final content check on the installed main program. Meanwhile InstallerHarness::ProductFiles keys its entries by setup::kMainExecutable and setup::kUninstaller, and Button1Click in the form builds the launch path from kMainExecutable. So the fixture's literals are a parallel spelling of names that already have a single source.

My plan is to use setup::kMainExecutable and setup::kUninstaller wherever the test means "the shipped file" and the name itself is being compared or looked up. Content() looks names up in the product list, so passing the constant keeps the lookup in step with how ProductFiles is keyed. In the not_installed table and in the count, the constant has to compare equal to the std::string entries. That works as long as the constants are const char* or something convertible, the same way the other file already compares name == setup::kUninstaller. Inside the braced list of const char* for the old installation, the constant must be a char pointer, not a std::string. I should check its type before I write it there.

I am not going to replace every literal. Paths such as "/windows/uninst1.exe" and "/Program Files/Vantiro/vantro.exe" stay as they are. The same goes for the directory fs::create_directories makes to block the uninstaller and for the "previous installation" check on dir + "/vantro.exe". Each of these spells out a concrete host location, and turning them into concatenations would make them harder to read for little gain. Other tests in the project take the same view: the resume test still checks h.source + "/uninst1.exe", and the two-installers test still writes h.source + "/vantro.exe". If the names ever change, those paths will break loudly rather than silently, except the check that "/windows/uninst1.exe" does not exist, which would still pass; that is acceptable. The other plain names such as "readme.txt" and "portslist.txt" have no shared constant in the lines I'm working from, so they stay literals.

Edge cases: the no_uninstaller flag has to keep working. std::count over std::string elements compared against a const char* goes through operator==, so it is equivalent to the literal form. The expected message text is still built from names joined with ", ", so whatever spelling the constant has, it flows straight into the expectation. The test behaves the same whenever the constants equal today's names, so nothing should start failing.

What the tests should pin down stays the same. The installed files match ProductFiles content, the uninstaller lands in the windows folder, and failed copies are listed by name and keep their source. The no-uninstaller text appears exactly when the uninstaller is among the failures. The main program's content is always checked. The change only makes the tests assert against the installer's own names, so a future rename is either followed automatically or, in all but one absence check, surfaces as a clear path mismatch.